Saving through the standard file system or a share opens the target with "wb", so the old content is gone the moment the file opens. If a write fails, or the writer decides not to finish, the user is left with a partial or empty file. A save should keep the file as it was until the new content is closed complete. A writer also needs a way to give up a save without touching the file.

Today pfafs_fopen_low passes the caller's mode straight to w32_wfopen, which truncates at open. pfafs_close_file only reports a failed close or a stream whose error indicator was set, and by then the damage is done. I don't want to add a separate opener or an extra argument, because PfaFopen's shape (FLPPIPII) is fixed across location types. Instead I'll have callers ask for a replacing write through a marked mode text, "wb~". The standard file system and shares recognise it and open through w32_replacing_fopen, which goes down to compat_replacing_wfopen. Location types whose files are not disk files can write straight through as for "wb". I'm choosing the compat layer's careful replace over a pfa-level temporary file plus rename because a save should keep the file's owner, group, mode, attributes and links.

The header has to document the new mode and the changed meaning of a failed close. For a replacing stream, a failure now means the file was left as it was, whether from a lost write, a content given up or a replace that failed. It also needs a declaration for the new give-up call. That call must do nothing for a pfa of any other location type, for an invalid pfa, or for a non-replacing stream. An abandoned stream's close still answers 1, even though the file is intact.

Opening a directory or a read-only file should fail at open with EACCES, as fopen would. Tests should pin down four things. The old content is still readable until the close. A short write keeps the old content and makes the close report failure. An abandon does the same. Abandoning a plain "wb" stream changes nothing.